The words on a displayed answer are built partly by asking the interval player, while the Play menu asks the same player separately whether each Play can sound. The menu and the "sound" line can drift apart. The words should not depend on the player, and one answer should be judged once.

Today `AnswerWords::of` takes an `IntervalPlayer` and fills `sound` from `player.description(answer)`. That call works out `whyNotPlayed` and `whyNotPlayedAgainstEqualTemperament` again and takes the one-shot Sa notice through `std::exchange`. Separately, `offerPlays` calls both reasons to enable the menu, and `useSa` calls `offerPlays` and then `description` on top of that. So each answer is judged up to three times, and the notice goes to whichever caller reaches it first. Because the words need the player, the words module also carries the player's header.

I'll have the player make a single `offer` that returns both flags and the words from one reckoning. `offerPlays` sets the menu from it and writes `m_words.sound`. `AnswerWords::of` drops the player and leaves `sound` to the window, and `useSa` no longer fills `sound` itself. `showAnswer` probably still reaches `offerPlays` when there is an answer, which needs a check. A test should confirm that the flags agree with the words, that the notice appears once and then clears, and that `of` leaves `sound` empty.